The trailing comments on the access-table flag constants in the tvx::access header are aligned inconsistently. Some sit one or two columns away from their neighbours, so the block looks ragged and will keep causing noise whenever a formatter touches the file. Align all the comments uniformly so the flag block matches the formatting applied across the rest of the code base. Nothing in behaviour should change.

The flag block holds eight uint16_t constants, from COIL_B_TAG_VIS through TAG_UNMANAGED, each with a trailing comment, the first six describing when the tagged item is shown or usable. The spacing before those comments varies. LVDT_TAG_ENB and REMOTE_TAG_ENB already sit at one column, and the others drift to either side of it. This is purely cosmetic, and the project is being brought in line with its formatter's conventions in other files too: simulator config structs, enum layouts, switch-case comments, and long declarations joined or wrapped to the column limit. So I want this block to end up exactly where the formatter would put it, not at a column I pick by hand.

The fix is to pad every comment to the same column, two spaces past the longest declaration. The two lines that are already right stay as they are. I keep the names, values and comment text unchanged, including the odd mixed-case ModeStateBit, because renaming it is outside a whitespace-only pass and could touch callers. No test can observe this. The check that matters is that building and running the existing suites behave the same, and that rerunning the formatter leaves the file untouched.